The refused-rendering-context tests are uneven. In fullscreen the program is checked both while it runs and after Escape or a close request: the display mode must be the fullscreen one while running and back to the starting mode after exit. In a window the tests only check that the program keeps running, draws nothing, and exits with zero. Nobody confirms that the display mode was left alone. I want all four cases (windowed or fullscreen, Escape or close) to make the same checks, so a windowed run that changes the mode, or fails to restore it, is caught.

Today there are three tests for a refused context. Two windowed ones, one for Escape and one for a close request, start the program with StartToPrompt, answer the prompt with false, and wait for the window. They check that it keeps running and that it exits with zero, and the Escape one also checks that nothing is drawn under the "no-context" name. The fullscreen test loops over Escape and close. On top of those checks it asserts CurrentMode equals the 800x600 mode while running and calls ExpectStartMode after exit. The windowed tests never look at the mode, which leaves a real gap: declining fullscreen should mean the mode is never touched.

I could add the two mode checks to each windowed test. That would leave three near-copies that drift apart again. Instead I fold everything into one test with an outer loop over windowed or fullscreen and an inner loop over Escape or close. Setup is the only part that differs: OpenFullscreen in one branch, the prompt-and-answer path in the other. After setup, one body runs. It checks the mode against the 800x600 mode in fullscreen and against startMode in a window, and it keeps the existing snapshot names ("no-context-fullscreen" and "no-context") so the drawn-nothing checks still refer to the same references. Every combination then ends with ExpectExitZero and ExpectStartMode.

A few details need care. The SCOPED_TRACE must name both dimensions, or a failure will not say which of the four runs broke. ASSERT_NE on the prompt id inside the loop returns from the whole test, and so does the existing HasFatalFailure check. That matches how the fullscreen test already stops. I still need to confirm the fixture lets the program be started four times in one test body, as the fullscreen loop already does twice. In particular, the `window` member and startMode must stay valid from one run to the next. Calling the flag `yes` is loose, since it means fullscreen was chosen.

The resulting test should pin down four things in each of the four runs: the mode while running, that the program is still alive, that nothing is drawn, and a zero exit with the starting mode restored.